The log window tests choose a connectoid filter by index in places, and each such test repeats the same three lines: find the combo, set its current index, emit activated. Only choosing by item text is shared in the fixture. Tests should pick a filter by index as easily as by text, through the same click-like step.

Today the fixture's chooseFilter takes a combo name and an item text. It looks the text up with findText, asserts the index is not negative, then sets the current index and emits activated, the way a click in the list does. The display test loops over tuples of combo and index, and because the helper only takes text, it repeats the setCurrentIndex and activated calls inline. That copy can drift from the helper.

I'll make the index form the real step and reduce the text form to a findText lookup that forwards to it. That costs the ASSERT_GE with the item name in its message. An unknown text now passes -1 straight to setCurrentIndex, which probably just clears the selection, so a typo shows up later as a wrong-state failure rather than a clear message. The display test's loop should then call chooseFilter(combo, item) and keep its checks that both combos follow the choice.